Order lines in the order window cannot be changed where they stand: the only way to alter a line is to delete it and add a new one at the end. Double-click or Enter should edit the selected line in place. Separately, a screen reader should not read out a list column kept almost zero-width to hide it, such as the order number.

Today ListView offers addItem and setSubItem by handle, but nothing finds the handle of a row at a visible index, and nothing rewrites the item text (column 0) of an existing row. The line window needs both to replace a line in place: it takes the handle of the line being changed and rewrites the product id there, then the sub items as before. I add handleOfIndex, which maps the index from 1 through rowOfIndex to the model's handleOfRow, and setItemText, which goes through setCell with column 0. Reusing the handle keeps the row where it is, and it keeps the existing setSubItem path, so no second write path is needed.

For accessibility I listen to the header's sectionResized signal and tell the model whether a column counts as heard: any width above 2 does. This is a second connection, kept apart from the one that stores user-dragged widths, because that one returns early for programmatic resizes and for sections beyond m_widths. Hiding must apply in every case. The test should change the second line, check that Cancel leaves the rows as they were, and check that Save replaces that line where it stands.